When a table action runs without the game objects it needs, such as the engine, bot, player list or scorecard, it quietly does nothing. Setting the difficulty, seating random or named computer players, and reacting to a seat change all give up silently. The only sign is that nothing happened, so a real wiring fault looks like an ignored click. These cases should be reported with a label naming the caller, and still refused safely. The level query that menus and the caption make during start-up should stay quiet. The table's private string helpers should use the project's shared ones.

Right now every entry point in this part of clsTable guards itself with a hand-written chain like `!HasGame() || !Game().Eng || !Game().Bot ...` and returns. In setDifficulty, SeatRandomPlayers, SetAIPlayer and setAIPlayers that means a missing object is indistinguishable from a deliberate no-op. AfterSeatsChanged is worse: it tests only `Game().Eng` and does not check HasGame first. The same silent pattern is being replaced in the board, scorecard and menu-command code with Need and NeedAll. Need takes a GameObjects member pointer and a label and hands back the object or null. NeedAll takes the label first and then several members, and answers yes or no. I'll bring the table into line so a missing object probably gets reported under a name like "clsTable::setDifficulty" rather than vanishing.

In setDifficulty I keep the existing range check on level as it is, and replace only the object test with one NeedAll call listing Eng, Bot, AIShared, Player and Scorecard. SeatRandomPlayers needs only Bot, and SetAIPlayer needs only Player, with its seat bounds check unchanged. setAIPlayers needs Player and Bot. AfterSeatsChanged needs Eng, and its label says "clsTable seats changed" since that describes the event better than the function name. After the guard each body keeps dereferencing `*Game().X` as before. Since the guard vouches for those members, I'm not threading the returned pointers through.

calcDifficulty is the deliberate exception. The menus and the caption ask for the level at any moment, start-up included, and the set level is the correct answer when the objects aren't there yet. Reporting there would be noise, not a fault. So it keeps its quiet HasGame chain and returns m_iDifficultyLevel, and I'll add a comment saying why, so nobody "fixes" it later. The menu file makes the same split: its Eng() helper stays quiet for menu building while the commands themselves now use Need.

The second part is the local ReplaceAll in the anonymous namespace. It takes the string by value and returns the result, and it advances by the replacement length so it won't rescan what it just inserted. The shared text utility is included here, and the other table file drops its Lower in favour of ToLowerAscii from it. So I'll drop the local copy too and call the shared ReplaceAll, which edits its argument in place. That changes the call sites. The three singular rewrites in DifficultyQuestion become plain statements on q. The prompt rename in setDifficulty must copy CurrentPrompt() into a local first, because prompt is const and is still read in the loop's find test. One edge case needs checking: the shared helper must also step past the inserted text. If a new player name contains the old one, rescanning would loop or double-replace. "players" to "player" is harmless either way, but the name swap isn't, so I want to confirm how the shared implementation advances.

Ordering in DifficultyQuestion does not matter, and it stays as it is. "opponents" is rewritten first, and "Players" before "players", but the match is case-sensitive, so none of the three rewrites can touch another's text.

A test should pin down that setDifficulty returns false when any one of the five objects is absent, and that the report fires. It should show calcDifficulty returning m_iDifficultyLevel with no report when the game isn't up. It should check that a two-player question reads "opponent" and "Player" with no plurals left. It should check that a prompt naming an old robot shows the new name exactly once, including when the new name contains the old one.